The main window can save an opened logger's data as VXL, text or Excel, but it cannot produce a PDF data report. Users need a PDF report from Save As, from the PDF menu entries, from batch export and from auto-save. When a logger model has no PDF report writer, the status bar should say so.

Today the window's save paths cover VXL, text and CSV. Save As treats any other extension as "no file of this type can be written". ExportBatch always fills the report table and calls CFile::ExportText. So I need two new menu slots, on_m_actionSavePdfFile_triggered and on_m_actionExportBatchPdf_triggered. I also need a public WritePdfReport(index, path), because CMainApp's AutoSave has to call it for a given logger. That method fills the report table for the record, writes the report, and then leaves the table filled for the current selection, so the visible table is not left showing a batch item. SavePdfReport(folder) and OpenPdfReport(path) are public too, since auto-save may open the saved file.

CPdf::HasDataReport gates every path. For a model without a writer, I report a distinct message instead of a generic write failure. Batch export should skip that record and continue with the rest. Tests should check three things: the single save lands in the output folder under the serial-number prefix and its text includes the serial; the batch PDF is written beside the source file; and a model without a report writes nothing and shows "No PDF report" in the status bar.